Several UI form files each define their own private helpers for converting between UTF-8 std::string_view/std::string and QString. Most are named Q and some also define S. In some files these just forward to the shared conversion functions, and in others they repeat the conversion by hand. The duplication is noise and risks the conversions drifting apart. Each form should use the project's shared UTF-8 conversion helpers directly, with identical behaviour.

In this euro-bet filter form, the anonymous namespace defines Q(std::string_view). It calls QString::fromUtf8 with the data pointer and size cast to qsizetype. It is used for the window title from kName and for the TLotteryDataView::kOddsFileNotSaved warning. Other forms do the same. Some of their Q helpers already just return FromUtf8(text), and their S helpers return text.toStdString(). The project clearly has shared FromUtf8 and ToUtf8 helpers. So the local wrappers add nothing, and I'll delete them and call FromUtf8 at each use site.

The shared helper needs to be reachable here. It is probably declared in a common header that this file already pulls in through its other includes, but I still need to check that. Replacing the hand-written fromUtf8 with FromUtf8 should be behaviour-neutral, provided FromUtf8 also honours the view's length and does not stop at a null terminator. I should confirm that. In the other files, S becomes ToUtf8. That is equivalent only if toStdString yields UTF-8, which it does in Qt 5 and 6. No test change is strictly needed. A check that the window title and the unsaved-odds warning show the Chinese text correctly would pin down the behaviour.